A stored score row that has no member attached splits into several rows when it is reopened, if it later gained a game score whose slot a member already holds in that game. The row should instead move, in every game it counts in, to a slot that is free in all of them, so it reopens as one row. It should stay split only when no such slot exists. Totals must stay correct.

In SlotsVerdelen, a loaded row without a member first keeps its loaded slot in each game it gained a score in. It is placed only where that slot is still free (Bezettingen::Vrij). If a member holds the slot in a newly gained game, the row gets no place there. Later it takes the lowest free slot of that game, in the branch the comment calls "more than one row". So a row typed as 190//175 that then gains a 200 in game 2 is stored across two slots and reopens as two rows. That breaks the documented promise that it "opens again as one row."

The fix: when the row's own slot is not free in every gained game, I copy the occupancy, clear this row's existing placements in every game, and collect the games the row counts in via grid.IsGeteld. Then I ask VrijeSlot for the lowest slot free in all of them. If one exists, I adopt the copy and place the row there in all counted games. Working on a copy matters, because if no common slot exists the old behaviour must hold: stored slots stay put and only free ones are filled. I could just pick a different slot for the gained game alone, but that still yields two rows. The comment above SlotsVerdelen needs a note on this move.

The test uses three players. The memberless row is typed as 190, empty, 175 and then gains 200 in game 2, where the members fill the slots. It must reopen as "190/200/175", and the pinfall of 530 + 185 + 565 must hold.